When korvochk checks a database's index, isamverify first reads the whole data file and then walks the entire index file. On large databases the console shows nothing during that time, so a long check looks hung. The check should report its progress as it goes, with a unit for each stage.

Today isamverify gives the caller nothing until it returns. It walks the data area record by record and then reads every entry of the index file through cbtnext, and on a big database both passes take a while. My plan is to let a caller register a plain function pointer, isamverifyprogress, that takes a stage, a done count and a total. The header is C-style, so a plain pointer fits it better than anything heavier. For the data file I count bytes: each record reports its address, against a total of end, and the stage then reports end of end once more. For the index file I count entries. The true count is not known in advance, so I estimate it from the data already gathered: one catalog entry per index, two per free block, and one per expected key.

On a damaged file the real count can fall short of that estimate or go past it, which is why the header comment says so. consoleProgress already clamps the percentage with std::min. The console needs one more change. It has to show a count at once whenever the unit changes, not only when the total changes, so that the switch from data-file stage to index-file stage appears immediately. korvochk sets both units, registers the callback, and then clears it and calls consoleProgressEnd. The terminal progress test should now expect the index stage's final line, ending in 100%, and a larger number of finished progress lines.